Checking whether a path lies outside the excluded folders costs more than it should. Today the whole path is searched once for every excluded-folder marker, and this runs for each path. That adds up on large source trees where many paths are checked. The check should do less work per path while keeping its answer exactly the same for every path and every marker.

Right now IsOutsideExcludedFolders runs std::none_of over ExcludedFolderMarkers and calls path.find(marker) for each marker. That means one full scan of the path per marker. The comment I'm adding states that every marker begins with the same component folder. So one search for that shared start finds every position where any marker could begin. At each hit I compare the start of the rest of the path against each marker, which only looks a few bytes ahead. I compute the shared start at compile time with a small constexpr helper over the std::array of string_views instead of hard-coding the prefix text. That way, if the marker list changes, the prefix follows it.

The result must stay the same. A marker matches at position p only when the shared start also occurs at p, so no match is lost. I advance by at + 1, not past the hit, so overlapping occurrences are still tried. If the markers ever had no common start, the shared start would be empty. In that case find would hit every position, which is slower but still correct. The helper also indexes texts[0], so it must not be given an empty array. A test should compare the new check with the plain per-marker search over paths that have markers at the start, the middle and the end, repeated shared starts, partial markers, and no marker at all.